The value-text memo holds only 256 entries, so a report whose date column spans more than about eight months keeps evicting and reformatting the same values. It should hold more than the days of a few years, and every row must still print its own value correctly.

Today `ValueTextMemo::text` indexes a 256-entry table. It takes the top byte of the key multiplied by a golden-ratio constant and masks it to the table size. I am widening the table to 1024 entries, driven by a bit count. The index then becomes the top bits of the same product, shifted down by 64 minus that count. That shift alone yields an index below the table size, so no mask is needed.

The correctness test has a row of numbers and dates that may share an entry. It pairs 5 with 5 + 256, an offset tied to the old table size. I am moving that to 5 + 1024 so the case still follows the table size. The test should still pin down that each value reads back exactly as formatted afresh, whether or not two keys land in one entry.